The Help menu offers only the short help text and About. Players have no fuller guide that explains the fencing moves, referee calls and scoring lamps using the game's own pictures and their actual keys. A Handbook item under Help should open such a guide.

MainWindow::ChooseInWindow switches on MenuCommand. Help is handled by running a modal HelpDialog inside g.WhileHeld, so the game is held while the dialog is open, and then the function returns true. Any command without its own case falls through to default. I am adding a Handbook command to the menu table under mnuHelp, so it needs a case of its own, or the new item would do nothing. I follow the Help pattern: the handbook is modal and shown while the game is held. A non-modal window is not worth it here, because the game would keep running underneath. The dialog should name the player's real left and right keys. I read them from g.CurrentKeys() inside the lambda, so the lambda has to capture g by reference. I also pass store.FileName(), which the dialog probably uses to refer to the level file.

Some pieces still need a look. HandbookDialog.h must exist in the dialogs folder and take this parent, key and filename argument. Any exhaustive switches over MenuCommand elsewhere must handle the new value. Tests should pin down three things: that kMenu now has 34 entries with Handbook placed before About, that choosing Handbook returns true, and that the dialog receives the current keys rather than the defaults.